When a report or another database operation fails for a reason outside the usual few, the operator sees SQLite's own English text, for example "no such column: co_DataNascita". The operator should read in Italian what happened: a missing column, a broken table rule, a statement the database refused. The English detail can stay in the log.

Today descrizioneErroreDatabase turns a handful of causes into Italian: lock, read-only, moved file, full disk, not a database, missing table. Everything else falls into Altro and shows e.description() unchanged. The report printer is worse, because it passes e.description() straight into "Errore nel report". I will split Altro in two. Motore covers any failure with an SQLite code, and I will name it by its kind (primary key or unique violation, NOT NULL, mismatch, too big, interrupted) and keep the column names from "constraint failed: ..." since those are names and not English. Programma covers errors with code 0 raised by our own layer, which are already Italian and keep their text.

"no such column" gets its own cause next to the missing table, and one regex will pull out either name. StampaReport must call descrizioneErroreDatabase. The header comment needs rewording to match. The report test should check that the message ends with ": nel database manca la colonna co_DataNascita" instead of checking that it contains the English text.